The "run this on a detached thread and give me a future for the result" pattern is written out by hand in several places. The main window has its own private template for it, and the output-check, input-facts and drop-sorting code each build a shared QPromise, start it, run the work detached, add the result and finish. The copies can drift apart. I want one shared way to get a future from detached work, used everywhere, with no change in behaviour.

In the main window, runInPool is a file-local template. It makes a shared QPromise of the work's result type, takes its future, starts it, and hands runDetached a lambda that holds the promise, calls the work, adds the result and finishes. Nothing waits on that work, so a file being read never holds up the program's end. checkOutputInBackground, readInputFactsInBackground and DropSorting::start each repeat the same steps inline. The promise is shared with the work, so the future stays valid whichever side finishes first. That property matters, and it is easy to break in one copy and not the others.

I'll move the template next to runDetached in the detached-work header and call it runDetachedForResult. That header will then need QFuture, QPromise and memory. I'm not making it a member or putting it in a separate utility, because it only makes sense together with runDetached and the unfinished-work count. At the call sites, each body simply returns its value. In DropSorting, planning_ is assigned straight from the call and the lambda returns sortDrop(...). The reading and inspector captures stay as they are, and the watcher is still set afterwards. The QPromise and memory includes that become unused go away.

Edge case: a work that returns void would not compile with addResult, but no current caller returns void. A test should check that the future yields the work's value, and that it still finishes when the caller's copy of the future is dropped before the work ends.